Sorting by keys built for Struct values is slow. Every time two keys that have no usable code meet, the Struct comparer is called through Python. It looks up each field in both dicts again, even though the same key is compared many times during one sort. Set comparison also sorts its elements through the generic sorted(key=...) path, even when the elements are plain ints, floats or strs. We want Struct keys and Set comparisons to order values faster. The results must stay exactly the same as the comparer gives, including the errors it raises.

Today a key holds its value, its comparer and a small private code. key_richcompare first tries compare_codes when both codes are of the same kind and not kNoCode. Otherwise it calls the comparer through call2 and reads back a Python object. For a Struct value the code is almost always kNoCode, so each comparison during a sort runs the comparer again and repeats the dict lookups of the fields on both sides. I want the key to also keep a snapshot of the fields as they were read when it was made. This "image" is owned by the key and rebuilt in update_code next to the code. It is taken only when the value is an exact dict with exact str keys and the comparer is our own Struct comparer.

Deciding from a stale snapshot would be wrong, so the image records the dict's version tag. compare_images is tri-state: it returns 1 when it decides, 0 when it must fall back to the comparer (for example when a version has changed), and -1 with RecursionError set, so nested comparison fails the way the comparer would. Ownership needs care. The key's clear and dealloc steps must drop the image, and update_image must replace it whenever the fields are rebound.

Separately, call_comparer should use the native entry of our comparers and not box the result, with comparer_result covering the Python path. Set comparison needs to know the comparer behind an element key class. key_class_comparer returns it only when the class's construction and comparison are still ours, so making and ordering its keys runs no user code. Tests should check that images agree with the comparer on ties, missing fields and mixed field types. They should also cover mutating the dict after the key is made, rebinding a key's fields, and deeply nested Structs raising RecursionError.